While a method window runs a series, the spectrum window still acts as if nothing were running whenever the automaton sits idle between two commands of that series. In those gaps its STOP, save, load, export, print and working-point actions all work, and closing it shuts the spectrum down instead of just hiding it. Any of these can interrupt or disturb a running series. During a series, this window should only display and integrate spectra. Everything that measures, stops, writes or opens a dialog should wait until the series has fully ended, including its final evaluation.

Today the spectrum window decides whether another window's series is running through seriesElsewhere, which checks only that ctx_.state.runState is RunState::Measuring, the window is not waiting for its own standard, and its own START is not busy. updateButtons enables every button unless busy_, keeps STOP and Zavřít always enabled, and disables START only through that same check. Of the actions, start refuses through the check and closeEvent chooses between resetting spectrumMode and calling CloseSpectrum with it. Print, export, save, load, stop and workingPoint are not guarded at all.

The cause is that runState is the wrong signal. Between the individual commands of a series it falls back to idle, so in those gaps seriesElsewhere returns false. START lights up again, STOP can reach StopSpectrum in the middle of someone else's series, and closing the window calls CloseSpectrum. No single state value covers the whole series. So the method window should tell this window outright, through a setSeriesLocked(bool) that stores seriesLocked_ and refreshes the buttons. Who calls it, and when, still needs a look on the method-window side. I think the plateau window wants the same treatment, with a commandAllowed filter and its own lock.

The window's lock alone is not enough. The method window lifts it before the series' final evaluation, yet the series runs on until that evaluation finishes. ctx_.state.seriesRunning probably covers that tail. So I need two views. seriesLockedHere is just the lock, and it drives which buttons are greyed. seriesUntilItsEnd is the lock or seriesRunning, and it guards actions. Both keep the exceptions already in seriesElsewhere: when standardOpen_ is set, the series is measuring its standard in this very window and everything must work, and busy_ is this window's own measurement. seriesElsewhere itself should also accept the lock as well as runState, so START stays off for the whole series and closeEvent keeps hiding rather than stopping. I also want closeEvent to treat seriesUntilItsEnd as "elsewhere", so the evaluation tail is covered too.

Greying buttons is not sufficient. A click or shortcut queued before the lock can still arrive, and once the lock is lifted, during the evaluation tail, the buttons are live again. So each action that measures, stops, writes or opens a dialog gets a guard, refusedForSeries. It beeps with ctx_.tone->play(500, 100), the same beep the plateau window uses, and returns true so the action does nothing. That applies to print, export, save, load, stop, workingPoint and start. In start, the refusal has to come before busy_ is set. Stopping a method window's series belongs to that window, which ends it in order.

In updateButtons, the buttons that only show stay enabled under the lock: Integrál, LOG, LIN, Nový and Zavřít. I match them by button text in a fixed list. Everything else is disabled while locked, STOP is enabled only when not locked, and Zavřít remains always enabled.

The tests should run a real series through the desktop set-up, with the method, plateau and spectrum windows wired together, and lock the spectrum window. They should pin down three things. First, in the idle gaps between commands, START and STOP stay disabled and triggering STOP, save or print beeps and changes nothing. Second, closing the spectrum window only resets spectrumMode and leaves the series alone. Third, once the series has fully ended, including its evaluation, every command works again.